The GIF decoder takes a frame's declared size on trust. A tiny file can claim a huge frame, still inside the pixel cap, backed by only a handful of codes. Such frames should be refused before anything is sized or allocated for them, so that a small file cannot demand a gigabyte of pixels.

Today decodeFrame reads the frame's width and height, multiplies them, and goes on to set myWidth and myHeight and size the output, checking only the pixel cap. A 16384 by 16384 frame fits under that cap, yet its data can be a few hundred codes. No code expands to more than 4096 indices, and once the table is full each code costs at least 12 bits. So a count of codes gives a hard ceiling on how many pixels the data can reach. I plan to reject the frame when w * h divided by that expansion factor (4096 / 1.5, about 2731) exceeds codes.count. This check is cheap, and it runs before any buffer is committed, which matters more than catching a short file partway through the decode. On refusal, if an external render target was started for this decode, it has to be ended first.

The test needs a case that the pixel cap alone would accept. It builds a 16384 by 16384 frame with 300 codes and expects decode to return false. The existing case stays as it is: a 2 by 1 frame fed far too many codes should still decode only up to its size.